When a kavexctl command is stopped with Ctrl-C or SIGTERM, it does not end cleanly. A running ring can be cut off without sending its stops before the port closes. The command also does not report that a signal ended it. Waits inside the link core no longer work this way, so writes now have to be awaited through the event loop too. An interrupted command should wind the line down properly, end promptly and exit with 128 plus the signal's number.

Today CtlLink installs std::signal handlers that set an atomic flag. In run() it builds a private QEventLoop, and a 100 ms timer polls the flag and quits that loop. Nothing tells the exchange link to stop, so a ring in progress just has its loop abandoned. Callers then see "not done" and report a communication error, or treat the interruption as an ordinary result. The clock is also dropping waitPumping, and PbxLink's write now finishes through a writeFinished signal. Commands therefore have to wait in the event loop for everything, including the write.

I'll replace the polling with the shared TerminationSignals object, moved to common/ and given a way to report which signal arrived. Its requested signal calls interrupt(). That marks the link interrupted and asks the link to shutDown, quitting only once the stops are sent. run() drives QCoreApplication::exec() instead of a nested loop, with an m_running flag so quit() is harmless outside it. This means run() must never be entered from inside the loop, which I'll state in the header. A single-shot timer replaces the limit. After an interruption, run() returns at once, so a second wait doesn't hang. interrupt() ignores repeated signals.

Every caller must check interrupted() and return interruptedStatus(): waitForRead, ring, speed-dial read, and write, which gets an optional result and waits for writeFinished. The GUI's include path and the e2e write test change with it. A test should show that SIGTERM during a ring sends the stops and exits with status 143.